The device control models (VexaMini routers and output and input controls, Dax input and output controls) build their value models through a helper that takes positional range tuples and index/label pairs. Those tuples are hard to read and easy to get in the wrong order. The models should describe their ranges and lookups explicitly, using named properties, and hand that description to the value model service.

Right now `createMasterOutputSelectorValueModel` calls `ValueModelDescriptions::createLookup` with explicit index/label pairs, {0, "STEREO"} and {1, "2.1"}. The range models in the other control files pass positional tuples to `createRange`, such as {-127.0, 0.0, -127.0, 0.2, 4.0, "dB"}. In those tuples an empty {} stands for a missing skew, and nothing says which number is the default and which is the interval. I'm moving every caller onto `ValueModelDescription` in `ValueModelDescription.h`. Lookups take only an ordered list of labels, so the index is the position. Ranges take a type tag ("f") plus named IDs properties. The models then call `service.createValueModel` directly. A skew can be left out rather than faked with {}.

For the router, dropping explicit indices is safe only if the labels stay in the same order. STEREO has to stay first so it keeps index 0, with 2.1 at index 1. The same holds for LINE and SPDIF in the DSP router. A test should check that each lookup maps index to label the same way as before. It should also check that each range keeps its min, max, default, interval, skew and unit. Every include of the old header needs a look, and probably the header itself can go once no caller is left.